Numbering the fixed column of a freshly loaded grid with a hundred thousand rows is slow, because every row number costs a string conversion, a call and a change note. It should cost little next to loading the data itself.

Today the wrapper's WriteRowNumbers goes through WriteBlock with no shared text. That path builds a std::string per cell, calls SetCells once for each, and adds notes per row, all for a single column of short decimals. I want one call on TStringGrid that writes the whole range at once and then notifies once. The range is checked first: it returns at once if AFromRow >= AToRow, and it reports and changes nothing if the column or start row doesn't exist or AToRow passes RowCount(). It then calls TellChanging for the whole range, hands the work to TCellTable::SetRowNumbers, bumps fContentVersion, refreshes an open editor if its cell lies in the range, and repaints if visible.

In the table I count up in a digit buffer, carrying through the 9s and growing a digit at the front, instead of converting each row. Short numbers go inline. A row that already holds strings gets its string assigned. The test must cover every carry: 9→10, 99→100, 999→1000, 99999→100000. It must also check that the other column stays empty, that a row outside the range stays empty, and that a row still not holding strings is left that way. The wrapper keeps the old path when a length limit applies.